Scenes need more shared resources from the registry than they can reach today. The 512×512 pixel buffer, the output-sized screen distortion and that distortion's offset map must be reachable from every scene, the same way the rhythm animations and copy-screen textures already are, so that effects can render offscreen and distort the frame.

At present the Scene constructor fetches three things from the registry and stores them as member pointers: the four rhythm animations, the two copy-screen textures, and the shared interp, verts and white values. There is nothing for the pixel buffer or the distortion. The registry rows now build "PBuffer512x512", and "SimpleDSDT" together with "MessDSDT", so scenes only need to look them up by name and cast them. I will follow the existing pattern. In the constructor I add pbuffer512, simpleDsdt and messDsdt as members and cast the registry results. The header gets forward declarations for PixelBuffer, ScreenDistortion and OffsetMap, and its comment is updated because the first scene now creates GL render targets.

MessDSDT is the map that SimpleDSDT owns, and the registry adopts it without a deleter. So the scene must never free either of these, and the pointers must stay borrowed. A null registry still returns early, leaving all three pointers null. Tests should check that after one Scene is built, messDsdt equals simpleDsdt->offsetMap.get(), that pbuffer512 is non-null, and that a second Scene gets the same pointers.